The sampling benchmarks only time a full measurement with every process and one `ps` run. They show neither the main cost nor how it grows. The monitor ticks once a second for the whole life of the app, window open or not, and nothing measures what that idle tick costs in CPU across all threads. Nothing measures the machine-only sample or the first samples after launch either. The per-process comparison against `ps` is also missing, and so is any view of how both behave on a machine with many more processes. These numbers are needed to judge the background cost and whether the sampler scales.

Right now the file has two benchmarks, both on plain BENCHMARK_MAIN. BM_FullMeasurementWithProcesses builds a SystemSampler over Linux::ProcStatistics and a ProcessNetworkReader. It takes one sample(true) to warm the identity cache, then loops sample(true) and reports a "processes" counter, using wall time. BM_PsListing spawns /usr/bin/ps with stdout sent to /dev/null and waits for it with waitpid. Neither one touches the SystemMonitor path that runs every second. Neither reports CPU per listed process, so the two cannot be compared fairly, and both run only on the machine as it happens to be.

The cost I care most about is the idle tick. The timer fires on the main thread, one measurement runs on the monitor's queue, and the result comes back to the main thread. To drive that deterministically I want a ManualScheduler that holds on to the repeating job, so the benchmark can call fire() and then pump QCoreApplication::processEvents until monitor.isMeasuring() goes false. That needs a running Qt application, so the main has to become a Qt-aware one (VELMORA_QT_BENCHMARK_MAIN from qtbenchmarkmain.h). That header probably needs checking or writing. The work crosses threads, so wall time is the wrong measure and MeasureProcessCPUTime is the right one. I add two more cases. One is the machine-only sample(false) on the calling thread, warmed up twice, because the sampler remembers the previous counters. The other builds a fresh ProcStatistics and sampler on every iteration, to cover the first samples after launch. Building the sampler is repeated code, so I pull it into a makeSampler helper.

For scaling, I top the machine up with idle /bin/sleep children until /proc holds the target count. Spawning a thousand processes on every run would swamp the numbers, and google benchmark calls a function several times while it settles the iteration count. So the children are started once and kept in a function-local static, and they are killed and reaped when the program exits. That means the Arg(1000) registrations have to come after every other benchmark, because once the children exist nothing removes them. I register the Arg(0) versions first and the Arg(1000) versions last, with a comment explaining why. If posix_spawn fails partway, the loop just stops, and the run goes ahead with fewer processes. The "processes" counter still shows the real number.

For a fair comparison I add a "us_per_process" counter to both. On the sampler side I take CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the total number of processes listed. On the ps side the work happens in a child, which process CPU time does not cover. So I switch waitpid to wait4, add up the child's ru_utime and ru_stime, and divide by the processCount() read just before each spawn. That count is a little off, since ps itself and the processes that come and go are not in it, but it is close enough for a ratio. Both counters guard against dividing by zero when nothing was listed. The full-measurement case now warms up with two samples instead of one, so the CPU-rate deltas are ready before timing starts.

The machine-only tick depends on Linux::PidfdSignaller, SystemMonitor::Environment and SystemMonitor::samplerFactory having the signatures I use here, and I need to check them. The monitor's own start() also kicks off a measurement. I drain that one and one more tick before the timed loop.

No unit test pins this down, but the benchmark must still finish cleanly: every child reaped, no hang in the processEvents loop if isMeasuring never clears, and us_per_process coming out as plausible, non-zero numbers at both process counts.